Tamboril can only build a playlist through its window, so it cannot be scripted or run on a machine without a display. It should be able to write a playlist straight from the command line. A playlist made that way must be the same file the window would make from the same folders and settings: the same file name from the stored or typed title, and the same song lines, whether relative or absolute. If the two ways disagree, a playlist would change depending on how it was made, and users could not trust either one.

Today all of the playlist writing happens inside TFormMain::CreatePlaylist. The file name comes either from the stored title, whose extension is swapped for ".m3u" by a local ChangeFileExt helper, or from a typed title. In the typed title every '.' becomes '_', an empty title becomes "list", and ".m3u" is added. The method then creates an empty TTextFile through SharedFunctions, appends to it, and picks a writer. When RelativePaths is 0 and the source text is an absolute folder, it calls plain WritePlaylist. In every other case it calls WritePlaylistWithPaths, either with AbsolutePathLines or with BuildRelativePaths. On Linux, BuildRelativePaths first resolves both folders with ResolvedFolder, because a player reads a relative line from the folder the playlist really lies in, and then calls RelativePathLines.

The new command-line mode in main runs under a QCoreApplication and never creates TFormMain. That means none of this logic is reachable from it. I could copy the code into the command-line path, but then the naming rules, the choice of writer and the Linux link resolution would slowly drift apart. So I am moving them into a shared place, functions/FolderPlaylist.h, that both callers use. That header gets a stored-title namer, a typed-title namer, one function that picks the path lines from the source, the destination, the songs and a relative flag, and one function that creates the file and writes it. CreatePlaylist keeps what belongs to the window: the input dialog, the overwrite question and the EInOutError handling. Steps 3 and 4 become one call. BuildRelativePaths shrinks to the shared path function with the relative flag set, so anything else that calls it still gets the resolved-folder behaviour on Linux. The local ChangeFileExt goes away.

The command line probably lists songs from subfolders too. For that, the relative and absolute line builders get overloads that take names relative to the source folder ("Album/01 Song.mp3") instead of bare file names. RelativePathLines is split internally into WayToSource plus a prefixing step, so both overloads share the drive check and still fall back to the songs as given when source and destination are on different drives or roots. The original signatures must keep their present results for the window.

Before relying on it, I have to check that the shared path function reproduces the existing choice exactly. With absolute paths and an absolute source text, the window's output should stay what plain WritePlaylist wrote. A relative or empty source should still give lines joined to the folder it names from the working folder. I also have to check that the write function raises the same EInOutError, so the form still reports failures through PlaylistError.

For edge cases, the stored title only loses an extension when the last dot lies after the last separator. A dot inside a folder name must not cut the name, so "a.b/c" becomes "a.b/c.m3u", while "Mix.old" becomes "Mix.m3u". For typed titles, an empty one still gives "list.m3u", and "a.b" still gives "a_b.m3u". For relative lines, a source on another drive keeps its full song paths, and on Linux a destination reached through a link or ".." still yields lines that lead to the song.

Tests should pin down both title rules with those examples, the cross-drive fallback of RelativePathLines, and the Names overloads producing prefix plus subpath. Most importantly, a test should show that the window's CreatePlaylist and the command line write byte-identical playlists for the same folders and settings, in both the relative and the absolute mode.